With delay feedback at 0 dB and some "Delay High" settings (for example around 0.036, roughly 428 Hz), the repeats of a held signal get slightly louder on every pass. They keep growing until the output turns into infinities. At 0 dB the feedback should hold the level steady, repeating indefinitely without ever growing. Settings that are already stable should sound exactly as they do now.

Right now process copies feedbackGainLeft and feedbackGainRight directly into the loop, and each echo passes through its feedback BiquadFilter on every pass. In exact arithmetic the low-pass has unity gain at DC. With single-precision coefficients, though, (b0+b1+b2)/(1+a1+a2) can come out a little above 1, up to about 1.0014 for some cutoffs. Combine that with a feedback gain of 1 and the DC loop gain is above unity, so a held level grows without bound. I could try to make the coefficient computation exact, but float rounding will always leave some cutoff that goes over. It's more robust to limit the effective gain per block. I'll add a static helper, stableFeedbackGain, that computes the filter's DC gain in double. If that gain is not positive, or if gain times DC gain is already at most 1, the helper returns the gain untouched. Otherwise it returns 1/dcGain, stepping it toward zero with nextafter if the float rounding still leaves the product above 1. That means every currently stable setting gives exactly the same result.

The declaration also needs to go into the header as a private static. For the test I'll set the cutoff to mapParameterValue(0.036, 45), assert that the DC gain exceeds 1.0001, and run 0 dB feedback with a short delay over many passes. The last peak should stay above 0.5 and not exceed the first peak by more than a tiny tolerance.